The test that checks a failed counter reset keeps its own small helper for listing a folder's entries, sorted. It reads the report folder straight from the filesystem and does not go through the project's own file-listing routine. That is a second way of answering the same question, and it could drift from how the application really sees the folder. The test should check the stored reports through the project's existing listing function, expecting full paths, so it covers what production code observes. The ad-hoc helper should go.

Right now the test file defines a local Entries function. It walks a directory with fs::directory_iterator, gathers bare filenames, and sorts them. FailedResetMarksItsStoredReport uses it twice. The first time it expects only prefix + "001_niewyzerowane.txt" after the failed reset. The second time it expects that file plus prefix + "002.txt" after the successful one. The helper exists only for this test and duplicates what ListFiles already does for the module. So I want the assertions to go through ListFiles(files, folder, "*") and drop Entries entirely.

The expected values have to change with it. ListFiles appears to return paths joined onto the folder it is given, so the expectations become folder + prefix + name. The existing FileText(folder + prefix + ...) call already builds paths this way, which suggests folder ends with a separator. I should check that ListFiles really concatenates like that.

The old helper sorted its output explicitly. The two-element expectation now relies on ListFiles giving back "001_niewyzerowane" before "002". I need to confirm that ListFiles sorts, or at least returns a stable order here. If it doesn't, the comparison should sort first.

ListFiles probably appends to its output vector rather than replacing it. That is why I reuse one files vector and clear it before the second listing. I also need to check how ListFiles behaves when the folder is missing. Entries returned an empty list in that case, but both calls here run after a report has been written, so the folder should exist.

The test should still pin down the same things. After the failed reset there is exactly one report, carrying the "_niewyzerowane" mark, and no reset time is recorded. After the next successful reset, report number 002 is added, and the failed report's number is not used again.